Importing a Fractint or GIMP text palette gets very slow and memory-hungry when an entry line is huge, for example a GIMP entry with an enormous label or a Fractint entry followed by a hundred thousand comment words. Today every such line is split into a separate string per word, even though only the first three words are colour components. Reading a palette should cost roughly the size of the file, with results unchanged. The RGB values, the clamping warnings, the error messages and the collected Fractint comment words should all stay as they are.

Both parsers currently build a TextTokenizer over each line. That makes a string for every word. They then parse the first three words with parseInt, clamp each with clampComponent and add the colour. Fractint entries also append words beyond the third to the comment. The GIMP parser goes further and lowercases the whole line just to check for the "name:" and "columns:" prefixes. A line with a huge number of words therefore allocates far more than its own size.

I'll put the shared part into formatsupport. nextWord walks a string_view and treats bytes 0..32 as separators, which I take to be the tokenizer's rule, though that is worth checking. The test with tab, \x01 and NUL pins it down either way. addRgbTriplet reads the first three words, parses each with parseInt, and maps EmptyData and NumberFormatException to a DescribedException built from the caller's title and message. It returns the position after the third word, or npos when there are fewer than three words. The length passed to parseInt is clamped to INT_MAX so the cast cannot overflow. Fractint then keeps calling nextWord from that position to gather comment words, with no vector at all. GIMP throws its "missing components" error on npos, and it only needs to lowercase the first 8 characters. I keep the per-entry warned flag so a clamped entry still warns once.

Tests should cover a GIMP entry with a very long label followed by a normal entry, a Fractint entry with many trailing words kept in the comment, and splitting at control bytes including an embedded NUL. Separately, TextLineReader should move very long lines out of its buffer instead of copying them.